When a save fails, the editor tells the user too little. Today a read-only file gets a fixed message, and other failures, such as a missing folder, a full disk or a denied permission, do not say which file failed or why. A failed save should name the file and give the cause in plain Spanish. It should then offer "Guardar como" as a direct way out, proposing a folder the user can write to, so no work is lost.

The text file this change touches holds the Spanish user messages. It has read and write error texts and kReadOnlyFileMessage, and the save path shows that fixed read-only message. The atomic writer already knows more than it reports. It sees a non-regular target, and CreateFileW errors it currently just breaks on. So I am having AtomicFile record a WriteFailure, meaning a WriteCause plus a system code, at each failure point. This text file gains a lead line, a hint pointing at "Guardar como", and WriteFailureText. That function maps each cause to one sentence. For Other it shows the system code when there is one. For None, and for Other with no code, it falls back to "No se sabe por qué." I am writing accented letters as escapes, in keeping with how the file stores its text.

On the save side, I am splitting SaveOpenProgram into a SaveProgram that takes a proposal. A failure then asks Guardar como / Cancelar and reopens the dialog on the same name in the user's programs folder, when that folder exists. A test should loop over the causes it can trigger: a chmod'd read-only file and a current name in a missing folder. It should check that the message text is exact, that Cancelar leaves the bytes and the modified state unchanged, and that the save-as dialog proposes the programs folder. Whether kReadOnlyFileMessage is still used somewhere needs a look.